When the terminal window is resized between the time a console position is taken and a later in-place write at that position, the terminal may have rewrapped its rows. The write can then land on the wrong line. Writes at a stale position should be refused until the width is again the one the position was taken at.

Today console_cursor() returns the logical cursor g_cursor with only a row count and a column. console_write_at() checks that the column fits the present width and that the row is still on screen, counting back from g_cursor. It does not check whether the width has changed. A terminal that rewraps after a resize shifts which physical line a logical row sits on, so the cursor-up arithmetic can hit the wrong text. I'll record the width in ConsolePosition when console_cursor() takes it, using 0 when window_size fails. console_write_at() then refuses any position whose recorded width is known and differs from the present one. I'd rather refuse than try to recompute rows after a rewrap, because how a terminal rewraps varies and can't be predicted. Keeping 0 as "unknown" means positions built by hand still work as before. The header comments for the struct, console_cursor and console_write_at need to say this.

The test opens a pty 10 columns wide and writes some lines so the cursor row is off the first line. It takes a position, sets its column to 0, and then resizes to 10, 8 and back to 10, writing "x" each time. It checks that the position recorded width 10 and that the writes succeed, fail, then succeed, draining the output after each.